ModesData::set is written inline in the header even though it is not hot enough to need it. The per-field copy into aircraft records calls it once for every field copied. The field-copying code should set presence bits a whole word at a time, and the header should keep inline only the accessor the tables really hammer.

Right now has() and set() are both inline in the ModesData header, each with the same assert and range guard. has() earns that: the tables query dozens of fields on every message. set() is mainly hit by copyField in the aircraft record code. That function ends each case by calling to.set(field), and its default case returns early, so unknown fields never get their bit set. I'll move set() out of line into the ModesData source file, along with its cassert include, and keep exactly the same guard and bit logic. I'll also reword the comment on has() to say why it stays inline.

The copy path then needs to stop calling set() per field. copyFieldsOf ORs the masked presence word straight into the destination word passed in (data_.presence1 or data_.presence2), and copyField's default case becomes a plain break. One consequence is that any field in kCopiedFields that has no case in copyField now gets its bit set anyway, so those masks still need to be checked. A test should confirm that copied records have the same presence bits as before.